The test that checks the timeline's fault and arrival lanes against the log index only covers logs where a lane holds every new fault or none. It never covers a lane that holds only some of them, which is the case where a lane has to record which faults belong to it. That case needs a test, so a wrong membership record cannot go unnoticed.

Today faultLanesOfLogsOfOneKind_data has two rows: plain faults and arrivals. The test sends every new fault from the index to one expected lane, picked by whether the row's text contains "ARRIVED". That only works while each lane holds all new faults or none. In takeFaults, a lane that is built and whose count is above zero but below d.newFaults.count() is given an `in` record, and the present rows never reach that branch. I am adding a row that puts a "NO FAULT" line before each fault line. That way all-clears are mixed with real faults, and the faults lane holds only part of the new faults. The all-clears probably count as new faults in the index but belong to no lane.

Because of this, the expected lanes can no longer come from the row's text. I classify each new fault by its own faultText. I skip "NO FAULT", send anything starting with "ARRIVED" to arrivals, and send everything else to faults. This depends on faultText returning the value without the "FLT0 =" prefix and padding, so the exact-match comparison needs checking. The test should still check that the timeline's faults() and arrivals() hold the same places as the expected lanes. takeFaults may now skip building a lane when the step budget allows, and this check should hold whichever path it takes.